The transfer service, like its siblings for loading, compiling and simulation, takes the whole project manager and reaches every other service through it. That makes it impossible to build or test one service without the full manager. It also hides which services depend on which, and every one of them includes the manager's header. I want each service to name only the narrow session state and the specific sibling services it really uses, with read-only access where it only reads. Transmit and receive must behave exactly as they do now.

Today CPrjLink holds a reference to CPrjMgr and reaches its collaborators through it. It calls m_session.Loader() for the driver file, the placeholder renewal, the safety copy and the temporary project. It calls m_session.Compiler() for the save-before-compile check, the compile, the read-back record and the memory measurement. It calls m_session.Setup() only to read the panel type. The same manager reference also supplies the workspace, the link context, the bundle, the frame, the project data and the error slot. So the link service can only exist inside a fully built manager, and nothing in its constructor says that it depends on the loader, the compiler and the setup.

The root cause is that the manager is both the owner of the services and the channel they talk through. The load, compile and simulation services are moving to the same shape as this one. Each takes a narrower session object plus the siblings it calls: CPrjLoad takes the session and the setup, CPrjCompile the session and the loader, and CPrjSim the session and a const setup. CPrjLink is the service with the most collaborators, so it should take the session, the loader, the compiler and the setup.

One option is to keep the manager reference and only forward-declare it to cut the include. That fixes the header coupling but still hides the dependencies. Another is to pass small accessor callbacks, which adds indirection with no gain. I prefer plain constructor references. The setup is taken as const because the link service only calls GetPanelType. Everything else the service uses from m_session stays on the session: Workspace, LinkContext, Bundle, Frame, GetPrjData, GetDrvCfg, GetSpsPar, GetFktCfg, Error, BeforeProjectGoes and DropProject. I still need to confirm that the session type provides all of these. The include of PrjMgr.h goes away, PrjSession.h comes in, and PrjSetup.h stays.

There are ordering concerns. The loader and compiler refer to each other: the loader apparently reaches the compiler through a pointer, so it is probably wired after construction. CPrjLink only receives references, so whoever owns the services has to construct the link after both the loader and the compiler exist. The member initializers run in declaration order, so the header has to declare m_session, m_load, m_compile and m_setup in the order the constructor lists them, or the compiler will warn about reordering. The reference members also mean the owner must keep all four alive as long as the link. The static CPrjLoad::Companion call does not change.

Outside this file, PrjLink.h needs the new constructor signature and members, plus forward declarations for the session, loader, compiler and setup. The manager, or whatever now owns the services, has to pass these in when it builds them. Any code that read the compiled-state flag from CPrjMgr now reads it from CPrjSession, as the compile service already does.

A test should construct the link service from a session and explicit loader, compiler and setup objects, with no manager. It should check two things. First, Transmit takes the panel type from the setup it was given and consults the given compiler's NeedsCompile. Second, a failed read-back in Receive puts the compiler's ReadBack record back from the copy kept beforehand, and then either drops the project or restores it from the safety copy, as it does now. That is the path where mixing up the injected compiler and the loader would show.